Account sets made before the receivable and payable tables described their counterparty indexes never get those indexes. The schema upgrade only adds missing tables, columns and seed rows, so an older set keeps working but lacks the indexes the outstanding-amount and aging reports are meant to read from. Those reports then scan the whole table, and an old set behaves differently from a new one. When a set is opened and upgraded, any described index its existing tables lack should be created, so every set ends up with the same indexes as a fresh one.

Today `probe` compares the described schema with the live database in two ways. A table the set lacks goes into `UpgradePlan::tables`, and a late column an existing table lacks goes into `columns`. Indexes appear only in `createTableStatements`, which emits a CREATE INDEX after each CREATE TABLE. So an index reaches a set only when its whole table is created. Adding `IX_AccountReceivable_Customer` and `IX_AccountPayable_Provider` to the definitions therefore helps new sets only. Existing sets, which are the ones with real data, never get them.

The plan needs a third kind of gap: described indexes missing from tables that already exist. Tables that are missing altogether stay out of it, because creating them already brings their indexes. I put the index check right after the missing-table `continue` and before the late-column logic. That logic probably skips tables without late columns, and the new indexes sit on tables whose late column may already be present. `any()` must count indexes too, or a set lacking only an index is never upgraded. In `applyUpgrade` the indexes are created after the columns and grants and before seeding. I take the statement text out of `createTableStatements` into a shared helper so both paths build identical SQL, including the covering columns where the dialect's `coveringIndexes()` allows them.

Finding which indexes exist depends on the engine. SQLite lists them in `sqlite_master` with type 'index', and PostgreSQL lists them in `pg_indexes`, which I limit to `current_schema()`. For any other dialect I don't know a catalog query here, so the lookup reports that it does not know, and `probe` then plans no indexes. The simpler route would be to issue every CREATE INDEX and rely on IF NOT EXISTS, or to ignore the failure. IF NOT EXISTS is probably not available on every dialect this code supports. Blindly recreating an index would also fail on each run and leave the plan looking permanently unfinished. Skipping unknown engines is the conservative choice; those sets simply stay as they are now.

I compare names in lower case on both sides. PostgreSQL folds unquoted identifiers to lower case, so `IX_AccountReceivable_Customer` is stored as lower case there, while SQLite keeps the case it was given. SQLite's catalog also lists its own automatic indexes. That is harmless, since I only ask whether a described name is present. A unique index on a table whose existing rows break it would fail to create. Both new indexes are non-unique, but I still need to look at how `db.exec` reports a failed statement during an upgrade.

The outstanding-store queries change alongside this to group by the raw counterparty column and plain `SUM`, so they can be answered from the index in its order. That is why an old set must really get the index rather than only a new one. Those query changes live in their own file. Here, only the schema definitions and the upgrade path have to agree.

Tests should pin down three things. First, on SQLite, a set whose AccountReceivable table exists without the index gets a plan with that index, and after the upgrade the index is in `sqlite_master`. Second, probing again gives a plan where `any()` is false, because the lower-case comparison matches. Third, a freshly created set plans no index work. The `createTableStatements` output for a fresh table should stay the same as before apart from the newly described indexes.